When the program runs from a portable folder it cannot write to, it fills the user's settings folder from the device list, sys.ini and pin file found there. This goes wrong in three ways. A pin file the user deleted comes back at the next start. A list.dat that is a link to a drive not mounted gets replaced. The adopted sys.ini still points recordings and pictures into the read-only portable folder. Copying should happen once, only into a settings folder that holds none of these files. It must never replace what the user has, and it should drop folder paths that point inside the portable folder.

Today prepareAppFolders creates the settings folder and state/param with mode 0700. Then, only if both succeeded and the folders are not installed ones, it walks list.dat, sys.ini and known_devices one at a time. Each file that pathExists does not find in the settings folder is copied from the programs folder with replaceFileAtomically at mode 0600. Because the check runs per file, adoption is not a single first-run step. If the user removes known_devices, the next start copies it back. The file was deleted on purpose, and the pin-handling code already treats a vanished file as removed on purpose, so bringing it back goes against that.

The existence test is also too weak. pathExists probably follows links, so a link to a target that is away looks like a missing file. replaceFileAtomically then renames a temporary over the link and destroys the user's setup. Another instance starting at the same moment can race the same way. The fix is a new createFileAtomically in the file-system code, built next to replaceFileAtomically on one shared helper. It writes and syncs the temporary as before. Then, instead of renaming, it links the temporary to the target and unlinks the temporary. link fails if anything, even a dangling link, sits at the name, so that failure is the right answer. I also replace the existing folderOf helper in the file-system code with parentFolder, since both jobs are the same.

I move adoption into its own function, adoptPortableSettings. It first checks all three names in the settings folder with lstat. If any lstat succeeds, or fails with any errno other than ENOENT, the folder counts as the user's and nothing is copied. That is the "holds none of them yet" rule, and it treats a broken link as present. When copying, a createFileAtomically failure still counts as success if the name now exists. That covers another program putting its copy there first, and its copy stays.

sys.ini needs rewriting before it is adopted. The portable folder takes no files, so RECORD or PICTURE pointing at the programs folder, or anything under programs + "/", would send recordings to a place that cannot take them. I parse it with IniDocument and blank those two keys in PATH so the user's folders stand in. Paths outside the portable folder, like a picture server path, and unrelated keys stay as they were. The prefix check needs the trailing slash so a sibling folder whose name starts the same is not matched.

In prepareAppFolders I keep the two folder results apart. Adoption now runs whenever the settings folder was made and the folders are not installed ones; a failure to create state/param no longer blocks it. The result is still the AND of all three.

The test should pin down several things. The first start copies list.dat at 0600 and known_devices verbatim. sys.ini arrives with RECORD emptied, PICTURE kept and AUTO_START_VIDEO kept. On a later start, a deleted known_devices stays deleted and an edited list.dat stays edited. A symlink to an unmounted target in place of list.dat, with sys.ini also gone, survives as a link, and no sys.ini is made. I also tighten the folder test to check that state/param and state itself are 0700. A file-system test covers createFileAtomically: it refuses a taken name, refuses a dangling link without creating its target, and leaves no temporary behind.